The network header is a packed record, but several places still bind ordinary references to its float fields. That is ill-formed or undefined for misaligned members, and compilers reject or warn about it. All reads and writes of the header's sigma fields should work without references while behaving exactly as they do now.

Today the non-const `PosteriorSigma` hands back a `float&` that picks either `planeSigma0` or `heightSigma0` through a conditional, and the adjustment loop assigns through it. Since `NetHeader` is packed, binding a reference to one of its members is not allowed. The same pattern also appears elsewhere: `SetAdjustmentParam` assigns through a ternary lvalue, tests pass fields by reference into `std::tuple`, `std::pair` and `EXPECT_EQ`, and one test uses pointers-to-member. The const `PriorSigma` and `PosteriorSigma` already return by value. I still rewrite them as plain if/return so that no conditional lvalue over packed members is left.

I replace the reference getter with a setter, `SetPosteriorSigma(net, s)`, that assigns the chosen field by name. Keeping a getter that returns something proxy-like would only hide the problem. The two call sites in the solver, the design branch and the iterative update, switch to the setter. The tests read fields with unary `+` to get prvalues, and they use `offsetof` plus memcpy/memset in place of member pointers. A test should still show that only the intended field changes, which the memcmp against a zeroed header already checks.